When a card stops answering in the middle of a read and the user closes the window and confirms the exit, the windows stay frozen until the stuck read returns. They should go away at once, and the worker should still be waited for later. To test this, the read-failure helper that the tests preload needs to make reads of the target file hang for a while, not only fail. The hang must be something a test can switch on and off while the program runs. The helper must also work with programs other than the command-line one.

Today the preloaded helper picks its target once, on the first read. It runs stat on SNAPMEND_FAIL_FILE, keeps the device and inode, and on every pread or pread64 it runs fstat on the descriptor and compares the two. If the file is missing at that first read, the target is never set and nothing ever fails. The only modes are "all", where every read fails with EIO, and "gone:N", where every read after the first N fails with ENODEV. Neither of them makes a read slow. That is exactly what I need to reproduce the frozen close box. The mode frame is about to ask its workers to stop, hide the windows and join the workers only when the windows are destroyed, and a test can only show that this helps if one read really hangs.

So I am adding a third mode, "stall:MS:FLAG". While the file FLAG exists, every read of the target first sleeps for MS milliseconds, then goes through as normal. The flag file matters because the test can let the program load untouched and then create the flag just before pressing close. It can also remove the flag so that the final join does not drag on. If FLAG is left empty, the stall applies always. Parsing keeps the modes exclusive, as they are now. A stalled read otherwise succeeds, because neither "all" nor the goneAfter counter is set.

I am also changing how the target is found, because one stat taken early is too fragile once a GUI program is in play. The test may name a file before it exists, or name it by a relative path. From now on I resolve the name with realpath when I can and keep the string, falling back to the name exactly as given. For each read I call readlink on /proc/self/fd/N and compare the result with that string. This is one readlink per read, which costs nothing in a test. There are edge cases. A relative path that cannot be resolved at the first read will never match, because the kernel reports absolute paths. A file deleted while open reads back with a suffix and will stop matching. Both seem acceptable for test fixtures, but the file comment should say the path is absolute or as given on the command line.

While I am here I am fixing a latent bug in forward. It holds one function-local static dlsym result for both wrappers, so whichever of pread and pread64 runs first fixes the function pointer for both. I am moving the lookup into each exported wrapper, so each gets its own static and forward just takes the pointer.

The rest of the work is outside this file. ModeFrame gets a non-blocking requestStopWorkers. CRawSearch and FsModeDialog override it to call request_stop on their own threads. closeEvent uses it and hides both windows instead of calling the joining stopWorkers. The joining presumably still happens in the destructors, and I should check that every mode still joins there.

A test should start the GUI with a card image as the target, in stall mode with a long delay. It should start a scan, create the flag, close the window and answer yes. It should then check that the windows are hidden well before the delay would end, and that the program still exits cleanly after the flag is removed. Existing tests of "all" and "gone:N" should still pass under matching by path.